Recording is driven from two threads: the processing thread delivers output 1 data and PMT updates to the reservation manager while the UI thread ticks the schedule and polls reservation status. Nothing today demonstrates that this interleaving is sound, and a recording started, written and finished under concurrent use could end up with torn or partial blocks in the file, or with data races that ThreadSanitizer reports. A reservation should start, record and finish cleanly under this load. Every block written should land whole in the output file, and the stream filter callback should still fire.

The reservation tests all call the manager from a single thread. In the application, though, WriteReservationData and UpdateServicePids come from the processing thread, while ScheduleTick and GetReservationStatus run on the UI thread. As the tick crosses the start time, the manager opens a file and installs a service filter. As it crosses the end, it closes the file and moves the reservation into Finished. If the manager's internal state is unguarded, which probably needs a look alongside this, a write can hit a file that is half-opened or being closed, or a PMT update can race the filter computation. I want a test that exercises exactly that overlap and that is meaningful under ThreadSanitizer.

I'll use a real SystemClock, a TempDir, and a service-limited DateReservation on service 1024 (0x0400) that starts at 21:00 on 2008-03-01 and lasts 30. A background thread loops until told to stop. It writes a block of seven 188-byte packets, each starting with the 0x47 sync byte. Every 64 iterations it also calls UpdateServicePids, cycling through 0x0400 to 0x0403, so the right service appears alongside others. The main thread ticks from 40 before the start to 40 after it, querying status on each step and yielding between calls, so the two threads actually interleave. The filter callback only bumps an atomic counter, because it can run on either thread.

The assertions should stay valid however the threads happen to interleave. Exactly one reservation should be Finished, with state RSV_STATE_FINISHED. The filter callback should have fired at least once. The file 20080301-2100.ts should have a size that is a multiple of 188 * 7. That last check pins down the requirement that no block is ever split across open or close. I deliberately don't assert an exact byte count, because how many blocks land inside the window depends on scheduling.

The test lives in its own namespace block and needs the atomic and thread headers. The fix it guards probably means serialising the write path against tick-driven open and close, and the PMT path against filter updates, inside the manager. Any such locking must not invoke the callbacks in a way that can deadlock with these calls.